Stopping a run mid-layer, or failing to write one file of a layer, can leave half-written or incomplete outputs under their real names. These still look finished, and they get listed as outputs. A layer's files should appear only when every one of them is complete. A stopped layer should leave nothing behind and be reported as stopped, not created.

In this file, WriteLineLayer and WriteNodeLayer each end with a local Finish helper. It closes the writer, appends the close failures, and then unconditionally sets outcome.created to true and pushes the writer's MainPath into outputs. That happens even when the observer asked to stop partway through the loop, or when the close reported write failures. The area file has its own copy of Finish with slightly different bookkeeping. With writers now staging files under temporary names and offering Discard, a single shared FinishLayer that receives the observer is the right place to decide between Close and Discard and to set created, stopped and incomplete.

I'm removing the local helper in favour of FinishLayer rather than patching it, so the line, node, area and landmark layers all share one rule. FinishLayer's body lives elsewhere and still needs review. Tests should pin down three cases. A stop request mid-loop leaves no files and no outputs, with stopped set. A close failure leaves created false. A clean run lists exactly the main path.